The header comments in this metrics file claim that every function is safe to call from any number of threads at once. That is not wholly true for furthestCrossing, which depends on the profile it is given. The doc on wellMetrics's peak time is also hard to follow. Both comments need correcting so that callers of `plumex info`, `plumex mc` and the map export are not misled about thread safety or about what the peak time means.

The file header says these are pure functions, safe from any number of threads, and states that as a flat guarantee. furthestCrossing calls a profile supplied by the caller, so its thread safety can be no better than that profile's. A threaded caller probably trusts the header, so I am narrowing the claim there with a short parenthetical rather than a longer caveat. I am leaving the remaining guarantees as they are: no files, no state, and units taken from the values given. I should still check furthestCrossing's own doc comment and say the same thing there if it repeats the promise.

The wellMetrics comment explains why the peak time is the last output time that holds the maximum. Its reason, that rounded values tie where the curve levels off, leaves out why. I am adding that the levelling is towards a steady state, where the exact curve is still rising. I am also rewrapping the long line. None of the behaviour changes, so no new test is needed. An existing test that ties on the peak and expects the last time still covers what the comment describes. docs/maps-and-metrics.md may need the same wording.